Today a load drops a UTF-8 byte-order mark only in front of the first line. Files stitched together from several saves, or edited by tools that leave a mark before other lines, end up with entries whose lookups fail. Marks at the start of any line should be ignored, and the store should never save an entry that would not read back the same.

Now `load()` treats a byte-order mark as no part of the first line only. A mark in front of any later line stays in that line's text, so the entry is either skipped or filed under a key nobody asks for. I am widening the rule so the marks at the start of every line are dropped, which the header comment for `load()` has to say. I will decide, and test, whether several marks in a row at a line start all go, since "marks" suggests they should.

Dropping marks on read has a side effect on `put()`. If a fingerprint begins with a mark and it probably ends up at a line start in the file, then `save()` followed by `load()` gives back a different fingerprint. So `put()` returns false and changes nothing for such a fingerprint, in the same way it already refuses TAB, CR or LF, and its comment should say so. The implementation needs the matching check. Tests should cover a later line with a leading mark loading under the clean key, and the first line still working. They should also check that `put()` with a mark-led fingerprint returns false and leaves the old entry in place.